The built-in default models for Claude and Grok are out of date. When a provider retires the default, every chat fails until someone edits the plug-in. Model listings from some providers also offer image, embedding and speech models as if they could chat. A user with no key set has to paste one even when the provider's usual environment variable already holds it.

The defaults should be current. A retired default should recover by itself, while a model the script chose is sent as chosen. Listings should offer chat models only. An empty key should be read from the provider's usual variables.

Each provider row in this header's struct has no field saying where a key could come from, so I am adding a two-slot array of environment variable names, read in order, with null for an unused slot. The rows fill it per provider. Google gets GEMINI_API_KEY then GOOGLE_API_KEY, and Ollama gets two nulls. I am also bumping PARLY_CLAUDE_DEFAULT_MODEL to claude-sonnet-5-5 and PARLY_GROK_DEFAULT_MODEL to grok-4.7. The help text and hints repeat these macros, so they follow.

For listings I am declaring IsChatModelName(kind, id). It is meant for providers whose listings carry no capability of their own, and it rejects ids whose names mark them as image, embedding or speech models. ReadPage needs to apply it next to IsListableModelId.

I am using a name-based filter because those listings offer nothing better to go on. Kinds that do report capability should always get true, so their ids are not dropped by a name check. The registry's retired-model recovery reads the same chat-only listing to pick a successor of the same family. That is one more reason the filter matters: a successor should never be an image model.

Tests should cover these points. Image, embedding and speech ids are rejected, and ordinary chat ids are kept. Each provider reads its variables in the stated order. A script-chosen model is never replaced.